Two things in the command-line jobs disagree with what the converter really does. The warning that paletteOutput 1 keeps no palette is judged by a narrow rule of its own (a palette-quantized mode that is 256 lines high), not by whether the written files actually carry a palette. It can therefore stay silent, or speak, when the real outcome differs. Second, the overwrite check builds its list of planned files, including the ROM and BASIC loader, separately from the shared rule, so it can drift from what gets written. Both should follow the converter's single rules, and jobs should use the session's unified result.

Today the overwrite hook in JobRig asks PlannedOutputFiles for the screen, palette and preview names. It then appends the ROM name itself when options_.rom is set, and the BASIC loader name when options_.loader is set and WritesFiles holds. The shared planner now takes the ROM and loader wishes alongside the preview one. So I pass {preview, rom, loader} and drop the local appends, which leaves one place that decides what a job will write. The data export names stay here, because they depend on options_.data and not on the setting alone. The planner keeps the order the appends had: ROM still goes in even for an unknown screen mode, and the loader only when WritesFiles. For this caller the list should come out the same.

The palette warning in SettingWarnings is the real fix. It fires when WritesFiles and PaletteInsidePicture hold, the mode is found, its quantizer is Quantizer::kPalette and its height is 256. That is a guess at "this file format has nowhere to put the palette", written a second time. The writer's own rule is that files carry the palette only when the mode has a palette table and is either a tile mode or 212 lines high. Keeping a separate guess means the warning can miss modes that have a palette table but whose file doesn't hold it, and it can fire where the file does hold one. I'd rather state the warning as exactly what its new comment says: the palette is asked for inside the picture, the mode has a palette table, yet the files do not carry it. That is WritesFiles and PaletteInsidePicture and a nonzero PaletteTableAddress and not FilesCarryPalette. Keying it on the shared predicate means any later change to which modes carry a palette changes the warning with it.

The message still prints mode->name, and the explicit null check on mode goes away. I need to confirm that PaletteTableAddress returns 0 for an unknown mode before I rely on it. If it does, a nonzero address implies FindScreenMode found the mode, and the dereference is fine. If not, I keep a null check. The wording of the message itself stays as it is.

The session now returns a single result type for its commands, so ConvertPicture, ShowPicture and the converted callback switch from ConversionResult to CommandResult. The success tests change from ErrorCount() == 0 to !Failed(). I should check that Failed means "at least one error" and nothing stricter or looser. Otherwise a job's exit status would change quietly. In ShowPicture the error counter only fed a zero test, so a bool ok that ShowOnMsx can clear says the same thing more plainly. RunScriptJob gets the same treatment for run.result.

The converted callback still reads r.written and r.keptInput, and ShowPicture still uses KeptPreview() and previewSlot. The new type has to offer those members too, which I'll verify. The desktop side probably calls PlannedOutputFiles as well, so every caller of the old bool signature needs updating.

Tests should pin the warning on concrete modes. It should be given for a palette-table mode at 256 lines with paletteOutput 1. It should not be given for a 212-line palette mode or a tile mode with a palette table. It should not be given when paletteOutput writes a separate file, or when outputTarget is preview only. For the overwrite check, a case with --rom and --loader should list the ROM and .BAS names. With a preview-only target the loader name should be left out while the ROM name stays. A conversion that reports an error should still yield ok false through Failed.